The help window's keypad reference is a fixed Polish text, and every other language just shows the single word "Function". I want the quick reference built from the program's own settings tables and language. That way every language gets a real, accurate reference that stays in step with the settings.

Today helpText(language) returns a hand-written 45-line Polish block for language 0 and kHelpOtherLanguages ("Function") for anything else. TForm_Help::prepare(int) puts that text into the memo, and the constructor calls prepare(0) up front. The Polish text duplicates facts the settings model already knows, such as function numbers and option bits, so it can drift from them. The other languages get nothing useful. I'll remove helpText, kHelpPolish and kHelpOtherLanguages. prepare will take a SettingsModel and fill the memo from quickReference(model, language). Generating from the model is better than adding more hand-written translations, because every language and every future table change come along for free.

Since prepare now needs a model, the constructor can't call it any more. Callers that open the help window will probably need to pass a model and still need a look. The info_texts test that checks the 45 lines and "Function" goes away, and so do the matching InfoWindows checks. The printing test builds a SettingsModel(0) to call prepare. Tests for the generated reference itself belong with quick_reference.